The panel-link source file has single-line function definitions such as DefaultOpen, DefaultClose, MakeDefaultLink and ResetPanelLink. They do not match the project's formatting, which puts bodies on their own lines and wraps long lines. Reformat them so the code reads consistently and formatter runs stay clean, without changing behaviour.

In this file DefaultOpen, DefaultClose, MakeDefaultLink and ResetPanelLink are each written on one line, body and all. Other parts of the project are probably being brought under the same formatting rules at the same time: a lambda body moved onto its own lines, long comments and argument lists wrapped, and test table rows split one field per line. So this file should follow the same rule that short functions are never collapsed onto one line. Each body just moves onto its own lines inside braces.

Nothing else in the file needs to change. OpenExplorerPanel, with its comment about taking a copy of the link, is already laid out this way. The behaviour stays exactly the same: ResetPanelLink still assigns MakeDefaultLink() to PanelLink(). So no new test is needed. The existing panel tests should pass unchanged, and a formatter check over the file should report nothing.